The three fixture server hosts (production, public, development) are fixed when the program is built, so testing against another server means rebuilding. They should be ordinary preferences defaulting to today's hosts. Who may use the administrators' commands should likewise be settable.

The system settings table already holds the service accounts as preferences: CloudServiceUser, DevServiceUser defaulting to "QA", and their passwords. The hosts are not there. CloudServer::getServerList fills mServers once from KS_PRODUCTION_SERVER, KS_PUBLIC_SERVER and KS_DEV_SERVER, so nothing at run time can change them. I am adding ProductionServerHost, PublicServerHost and DevServerHost rows whose defaults are those same macros. An untouched install then behaves exactly as before. CloudServer reads these keys through GlobalSettings::subscribeChange. Any value that is not a plain host name with an optional port falls back to the build's host, so a stored value cannot carry a scheme, path or user information into the URLs and folders built from it.

In the same table I am adding AdministratorEmails as a QStringList row, using the "11QStringList" type name, with four default addresses. I am also adding LocalAdministratorToolsNoServerRights, which defaults to false. Its comment states that the switch is per computer and grants no rights on any server. The code that reads these two rows still needs a look.

Tests should check three things. Each host default equals its macro. A value such as one with a path falls back to the default while a host with a port is kept. The new rows read back with their default values.